The test that checks picture formats give the same text as the whole expansion draws its boundary values from one long flat array. Halves, tiny values and huge values sit side by side with nothing to tell them apart. One entry is written as a division rather than as the number it stands for. The header comment also leaves out subnormals, though several entries are subnormal or at the normal/subnormal edge. I want the values grouped by what each one probes, every value written as a plain literal, and the comment to list everything the test covers. The set of values tested must stay the same.

Today the test builds `valores` from a single array, `marcos`. For each entry it takes the value, its neighbour toward zero and its neighbour away from zero. It keeps only the finite ones and pushes each with its negation. Then it appends -0.0 and the grid of report-style figures, and compares FormatFloat with FormatFloatByExpansion under each picture. The checking is fine. The trouble is the array: about forty numbers with no structure. The reader has to work out which ones test halves, which test the lower end of the shorter road near 2^-60, and which test the region from 10^15 up to 2^64 and beyond.

I will split the array into three named groups. `metades` holds the halves and near-halves, such as 0.005, 2.675, 999.995 and 0.125. 0.9999999999999999 goes there too, because it sits a hair under a rounding boundary. `pequenos` holds the small values: 0.00390625 down through 2^-60, 2^-61, 1e-300, the smallest normal 2.2250738585072014e-308 and the smallest subnormal 5e-324. `grandes` holds everything from just under 1e15 up to `std::numeric_limits<double>::max()`. It also keeps 32767.0 and 12345.678, which would otherwise have no home. The loop then walks the three groups through a list of pointers and applies the same neighbour-and-sign expansion as before.

I will write 8.673617379884035e-19 / 2 as the literal 4.336808689942018e-19. That is 2^-61, and its shortest round-trip spelling should give back exactly the double the division produced. Writing it out keeps every group a plain table of constants, readable at a glance. I will not fold the groups into a single table with a label per row. That would change the loop for no gain, and the pointer list keeps the iteration in one place.

The edge cases keep working because the expansion is unchanged. For 0.0, the neighbour toward zero is 0.0 itself and the neighbour away is 5e-324. At max, the neighbour away is infinity, which the `std::isfinite` guard still drops. -0.0 is still appended on its own. Only the order of the values changes, not the multiset, and the comparison is per value. I will extend the header comment to say subnormals are covered, since 5e-324 and the neighbours of the smallest normal are. I will also note beside "R$ #,##0.00 un" that it is the usual picture. In SignificantOfExpansion, a short comment belongs where the point is overwritten, so it is clear the 19 digits then run together. Neither touches behaviour.

No new assertion is needed. The test should still pin down that every picture gives identical text from both paths on every collected value. In particular that covers 2^-60 and 2^-61 with their neighbours, the subnormals, the values either side of 2^64, and the values near 10^15 where the two roundings meet. If the tidy-up silently dropped or altered a value, coverage would shrink without failing. So I will check that each group's entries match the old list one for one.